The sources are wrapped as if for a narrower column than the project now uses. Short functions are spread over several lines, and long expressions break earlier than they need to. The goal is for this file, and the rest of the tree, to be formatted to the wider line limit. Formatter runs would then stop producing noise, and real changes would be easier to review. No behaviour should change.

The code here does what it should. The only problem is layout. `NormalizeEntryName` is a one-line forward to `EntryNameFromRelativePath`, but its body sits on its own line. In `DosDateTimeFromUnix`, the `date` and `time` expressions each run over three lines, when the year and month parts (or the hour and minute parts) fit together on the first line. I am reflowing these under the wider limit the other files are also being brought to. Short function bodies go onto the signature line, and the OR chains rejoin, with only the final term wrapping. I am not hand-editing line breaks. The output should match what the formatter produces, so a later run leaves the file alone.

No token changes. The shifts and casts stay exactly as they are, so the packed DOS value, including the 2107-12-31 clamp, is unchanged. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the tree should produce no further differences.